The main form's "Total about: N frames." count does not match the number of pictures the output window later reports as "Total N frames." It should give the same count the extraction produces for the chosen stretch and images per second. Separately, the default memory allowed for kept output pictures should be smaller.

Today the form rounds the stretch length times the rate into RangeFrameCount and shows that plus one. The stepping, though, takes one picture per sampling time, and only when that picture actually exists in the clip. So near the clip's end, or at a low images-per-second, the two counts differ. The header only offers PlannedPictureCount, which counts sampling times in [start, end) and knows nothing of where the video's last picture sits. I want a second function, declared here and next to it, that takes the plan and the last picture's time. It should count sampling times in [start, end] whose first picture at or after them exists. It should count every frame when the rate is reached, and return 0 when lastTime is below 0.

It has to use the same reach tolerance as StretchStepper, so that function becomes shared. The form computes lastTime from ClipFrameCount - 1 over the clip rate and skips the count when either value is zero. A test should check that this count equals the number of pictures a StretchStepper run yields over the same plan. It should also cover a stretch ending past the last picture and a full-rate stretch. I am also lowering kDefaultKeepBudgetBytes from 512 MiB to 192 MiB. How the budget is enforced still needs a look.